When the catalogue loses track of a stored archive (for example, its `.listing` is deleted), the next catalogue pass unpacks the archive and files its package again. The readme and other files that came with the package must not be lost or scattered along the way. After the pass, the refiled archive should hold exactly what it held before, with nothing left over. The catalogue entry should come back unchanged.

A download such as a zip holding `mypack.gob` and `mypack.txt` is filed into `JK/1.My_Pack.rar`, which holds both files. If `.listing` then goes missing, the pass meets an archive it no longer knows and unpacks it to file the package again. I need to check what that path does with the non-package files. My guess is that it treats the package as the only thing worth keeping. The text file then either gets dropped or ends up in the report's `LeftFiles`. That would quietly strip the notes from the user's store. The install side is moving the same way: only packages go into the game's Episode folder, and the notes stay in the archive through install and uninstall.

The fix should keep a package's companion files with it whenever the pass re-packs what it unpacked. A simpler shortcut would be to re-list the archive without unpacking it. I don't take that, because the pass already unpacks to read and name the package, and refiling has to handle downloads in general.

The test should pin down four things. The archive's contents, by name and size, are identical before and after the rebuild. `LeftFiles` is empty. The catalogue entry is again `1.My_Pack.rar`, "My Pack", 1. Setting up the first pass should also confirm that the notes were held from the start.